Editor windows today reach the radio image only through the shared application state. Edits made in one window are not undoable as one step, and other windows do not learn that channels changed. Editors should work against a single document that owns the image, records undoable edits and tells every open window when data changes. That keeps the windows consistent and gives the user undo.

EditorWindows is built from AppState, the MDI area, the window menu, a Prompter and a HelpViewer. Through the EditorHost interface it hands editors only the prompter, the events object and help display. So a factory, which receives AppState and EditorHost, can only write into the raw state. The grid's model already needs a Document so it can apply commits as undoable edits and rebuild rows when another window changes channels. FormModelInformation needs it as well.

I give EditorWindows a Document reference as its first constructor argument, store it next to m_state, and expose it through an EditorHost::document() override. That interface method also has to be declared in EditorHost. I keep AppState, because other settings still live there and the Factory signature still takes it. Passing Document through the host avoids changing every factory signature. MDIFormMain receives the Document by reference and passes it in. Tests should check that an editor gets the same Document through the host, and that an edit in one window refreshes the others.